During a long search, the results label's "Searched N and found M: Still searching..." text is rewritten on every record. Each change is repainted and, with a screen reader running, announced. Progress should update only a few times a second, and the final text should stay the same.

Right now the loop in Combo1_Search calls results->setText with a freshly built " Searched … and found …: Still searching..." string on each pass, after every findNext. cmdCheckDelete_Click does the same inside its walkFlagCandidates lambda. That means one repaint per record, which is wasteful and noisy for assistive technology. I'll move the string building and a time throttle into a small ResultList::Progress helper. It is constructed next to the existing ResultList::Batch and called through progress.show(messnum, count). Both call sites then share one format and one rate. I'm throttling on time rather than on every Nth record because record cost varies; the tests assume a 50 ms interval.

Because of the throttle, the last progress text may be stale; for example, it may still report the first hit. The existing test therefore has to accept either 20 or 30 searched and 1 or 2 found, while still expecting "Wait.." and the final " 6 Found". I'll add a test that counts paint events on the label with an event filter and times the search, requiring fewer than 20 + ms/25 paints.